The Wialon live exchange at the station handles trouble poorly. Every fault shows the same "Нет ответа сервера Wialon" line, whether the server returned 500, bad JSON or nothing at all. A silent server leaves the last picture on the crane as if it were current. A revoked key keeps retrying, and a dead network is hit with repeated logins. A server that forgets the session needs the user to step in. Sample times assume Moscow. A double click on an empty part of the object list does nothing. I want each fault named for what it is, stale data marked, sessions recovered on their own, and times correct in any zone.

Right now the station's end-to-end test reaches into the panel through `wialonLive()->setTimeoutMs` and expects every fault row to produce a status starting with "Нет ответа сервера Wialon", with only the tail telling the cases apart. Judging by the poll unit test, the sample time is built from a fixed three-hour offset, so it is only right on a Moscow clock. The panel owns a single `WialonLive` created in its constructor, and that ties the live exchange to Wialon alone. The test has to follow the reworked panel: the timeout is now set through a panel-level `setLiveTimeoutMs`, and `liveRunning()` is the way to tell that the poll has stopped.

I group the faults by what the user should do. An HTTP error carries its code in the prefix ("Ошибка сервера Wialon 500"). An unparsable answer becomes "Неверный ответ сервера Wialon". A dropped connection or a timeout stays "Нет ответа сервера Wialon". Two new fake faults cover harder cases. An HTML 502 page has to be cut so the status stays under 400 characters, and the status label has to be `Qt::PlainText` so the markup is not rendered. A redirect must be reported rather than followed, and `otherOriginRequests` on the fake staying at zero is how I check that. The detail message stays after the prefix, which is why the tables-download comment is now matched with `startsWith` and not equality.

Staleness matters on the crane view. After three silent periods the view should switch to `noData()` and show "НЕТ ДАННЫХ" in `Label_ERR`. I only wait for that in the http500 and slow rows, because the other faults might recover before three periods pass and the wait would be flaky. Every row then checks that the next good answer clears `noData()`. The recovery wait goes up to 90 seconds, because a back-off before the next login can delay the first good answer.

Login failures split into two kinds. A refused key (the fake's "revoked" fault, Wialon error 8) is final: exactly one failed login, a message beginning "Сервер Wialon отказал в доступе", the exchange switched off, and a status ending "Обмен остановлен, проверьте файл ключа." A dropped network is not final. The exchange stays on and the view goes stale. No more than two requests should reach the server from switching the exchange on until five seconds after the view goes stale, and the status should announce "повторный вход через". The alternative is to treat every failure the same way, and that either hammers the server or gives up on an outage the user cannot fix.

A session the server forgets ("drop-session" after two polls) should cost exactly one extra login. After it, polling should go on with a new sample time, a good status, no stale mark, and the exchange still on. Counting logins before and after pins this down. For time zones I run the live poll under `ScopedTz` in New York and Vladivostok and require the displayed time to be within 60 seconds of local now. Between zones I wait for `liveRunning()` to go false so the runs do not overlap.

Last, the empty-selection path. The test resizes the dialog so the list has a blank strip, asserts that `itemAt` there is null, and double-clicks it with `QTest::mouseDClick`, so QTest has to be included. A second "Объект не выбран!" message should appear and the Wialon selection should stay empty. That makes a double click on blank space behave the same as pressing OK with nothing chosen.